When a job waits for an answer from the port, its driver oversleeps. Every sleep is rounded up to whole milliseconds, and after part of an answer has arrived the next sleep again covers the whole answer, even though only its tail can still be on the line. Programming slows down, most of all at high baud rates. The driver should wake close to when the rest of the answer can actually be read.

Today `AwaitArrival` sleeps for `max(missing, ahead)` character times. It rounds that up to milliseconds, caps it at `kLongestWaitMs` (100) and sleeps with `clock_.Sleep`. That estimate is right for the first sleep, when echo and answer are both still coming. Once the port holds some bytes (`waiting > 0`), the same formula charges the full count again. It should only charge the bytes that come after the outgoing ones. I will record `lateChars_ = min(missing, ahead)` at the first sleep, when nothing is waiting, and reset it in `Tick`. Later sleeps then use `min(missing, lateChars_)`. That value is floored at a few character times, because a UART hands over the rest of a run only after the line has been quiet for about that long, so a shorter sleep finds nothing new. The lone-byte wake-on-input is also wrong while the port already holds bytes, so it applies only when `waiting == 0`.

I am not just shortening the millisecond sleep. I add a microsecond `sleepUs` to `TickPlan` and keep `delayMs` as its whole milliseconds begun, so fronts that cannot sleep finely still work. The platforms need a `SleepUs`: nanosleep on POSIX, rounding to milliseconds on Windows. The waiter thread should run the driver's own wait for any delay up to `kLongestJobWaitMs`, not just up to one timer period, because that limit is now shared through the header. Both windows should start the wait before `SyncFromModels`, so the plan counts from when it was made. Tests should pin the first-sleep and follow-up sleep lengths, the four-character floor, the cap and the lone-byte case with bytes waiting.